Several tests swap process-wide hooks: the installed registry store, the runtime error handler and the OS version query. Each test undoes its swap by hand at the end of the test body or in TearDown. If a test leaves early, for example on an exception, the hook stays installed and leaks into later tests, which then fail for reasons unrelated to their own code. Each swap should be undone automatically whenever the test leaves its scope.

In the system registry settings fixture, SetUp first clears the HKLM test tree. It then calls registry::InstallRegistry with the system registry and runtime::SetErrorHandler with a lambda that counts errors and answers kActionSkip. TearDown calls InstallRegistry(nullptr) and SetErrorHandler({}) and then deletes the tree again. The PlatformVersion test installs QueryWindowsVersion through SetVersionQuery and clears it on its last line. All of this cleanup is manual, so any early exit skips it. Other test files repeat the same pattern. I want one RAII guard in a shared test-support header. It takes the setter and the value, installs the value on construction and undoes it on destruction, and every test uses it.

In this fixture the guards cannot be plain members. They would install before SetUp has cleared the tree and undo only after TearDown has deleted it. I keep them in std::optional, emplace them in SetUp after the first RegDeleteTreeA, and reset them in TearDown before the final delete, in the same order as before. Fixtures with no such ordering need can use plain members initialised in place. In the version test a local guard is enough. The handler lambda captures this, and the guard cannot outlive the fixture, so that is fine. The existing tests should behave as before. A test that checks the version text falls back to " XX" once the guard's scope ends pins down that the guard really undoes the install.